The fake core facade used by the GUI tests answers "no" to almost every recording question. It cannot read a recording's level parameters, cannot list its data kinds or format version, and cannot open an attribute writer. It also ignores parameters written back, and it does not know whether a recording is open or how a new one would be named. Because of this, the attribute and parameter dialogs, the file browser menus and the main window's recording actions can only be tested on their failure paths. The fake should be steerable per test and should record what was written, including writes that fail.

Today the four level readers, GetFileParamsRP, RD, DL and TT, record their call and return false, and the map argument is left unnamed. GetAvailableFileData, GetFileVersion and GetFilePropertyWriter behave the same way. SetFileParam records only the size of the map. Any GUI path that goes past "could not read the recording" is therefore unreachable from a test. That covers showing a recording's parameters, offering visualise entries per data kind, flagging an old format version, and writing attributes. The new dialog and file browser tests need each of these to succeed or fail on the test's say-so.

I will give the fake public knobs that tests set directly. fileParamsReadable and fileParams feed all four level readers the same way, since the GUI treats them alike and one map per test is enough. writtenFileParams keeps the last map passed to SetFileParam, so a test can compare the exact contents rather than a count. fileData maps a recording name to its kinds. I append those kinds to the caller's vector instead of assigning, which matches an out-parameter that is added to. fileVersionCurrent maps a name to whether its version is current, and the fake reports "3.0.0" or "2.0.0" to match. A name missing from either map still returns false, so the old failure behaviour stays the default.

For attribute writes I want a small writer class inside the anonymous namespace rather than a flag on the fake. The dialog's OK path calls WriteAttribute and ReplaceAttribute on a HdfPropertyWriter, so the fake has to hand out a real object. It holds a reference to the fake and records every call, with the value shown as text. Text values print their bytes and everything else prints intValue. Doubles and arrays would therefore show only that integer field, which is enough for recording but not for checking values. A failingAttributes set lets a test make chosen names fail. The writer pulls the name out of its own call string between the parenthesis and the first comma. An attribute name that itself contains a comma would be cut short, so tests should avoid such names. writerOpens controls whether GetFilePropertyWriter hands one out at all.

The base interface probably gains IsRecordingOpen and MakeRecordingFileName, and SetDPLogName probably now returns bool, so the fake has to follow. IsRecordingOpen answers from an openRecordings set. MakeRecordingFileName refuses an empty name or one containing a slash or backslash by returning an empty string. Otherwise it builds the folder (hdfPath, or "." when unset), the name, an optional fixed timestamp when hdfTime is set, and ".h5". A fixed timestamp keeps expected paths stable in tests. SetDPLogName rejects names containing '/', so the window's failure message can be exercised.

The header has to declare all these members and the changed signatures. Whatever else implements the base probably needs the same new overrides, and that still needs a look.

Tests should pin down the following. The parameters reach the dialogs only when reading is allowed. The written map round-trips through writtenFileParams. Replace records both the old and the new value. A name in failingAttributes makes the write return false while still being recorded. Missing entries in fileData or fileVersionCurrent keep the false result. The generated recording name takes the timestamp only when asked, and separators or an empty name give an empty result.